The report writing functions for the sign picture still identify the sign by a raw int index. That is how the picture file name is chosen, how a clash with the report file is detected, and how the JPEG is written. Out-of-range or misnumbered values compile without complaint. The rest of the horoscope code now uses a proper zodiac sign type, and these functions should take that type so that only real signs can be passed.

Today SignPictureFileName, PictureBesideReport and ExportSignPicture take an int zodiacIndex. Tests pass literals such as 10 for Capricorn and 12 for Pisces, and nothing stops a 0 or 13. Those probably reached SignFileName and SignPicture as out-of-range values that callers had to guard against. ExportSignPicture already reports an error when the bytes come back empty ("у знака нет картинки"). Picture lookup and the gastro and profession text now take ZodiacSign. This file should follow, rather than converting back and forth at the edges or keeping int overloads that would preserve the loose contract.

I switch all three signatures, and the header declarations, to ZodiacSign. The bodies stay the same apart from passing the sign through. The callers have to follow. The command-line Run uses profile.zodiac instead of profile.zodiacIndex. The report dialog's Composed struct carries a sign defaulting to Aries, and ReportContent does the same. The empty-bytes check in ExportSignPicture can stay as a guard. The tests should use named signs and pin several things: Capricorn exports to "Capricornus.jpg" with unchanged bytes, SignPictureFileName gives "Aries.jpg" for Aries, and a report named like its own sign's picture clashes while another sign's picture name does not. A "/dev/null" report still yields an empty folder. The old out-of-range picture checks go away.